Saving a large document holds the whole composition plist in memory as one byte array before it is written into the package. For big documents this means a big memory spike on every save, for bytes that only go straight to disk. The plist should be written into the package a piece at a time as it is produced, so that the whole serialised form is never in memory at once. A plist that cannot be serialised, or a disk that refuses part-way, must still fail the save with a clear message and leave the package on disk untouched.

Today `snapshotForSave` builds `makePackage` as a closure that calls `serialisedCompositionData(plist, error)`. That function turns the plist into a whole `QByteArray` through `QVDataFromPlist`. The closure then sets that array as a regular-file child named `PlistName` on the copied root. The package writer later reads the bytes back out in full and writes them in one loop. The serialised plist is therefore whole in memory, and its failure shows up early, inside `makePackage`, before the package changes.

The file-wrapper layer now has `regularFileWrittenBy`, which holds a writer that feeds a `ByteSink`. The package writer streams through `writeContents`, so I make the plist child one of these. Its writer calls `pf::writePropertyList(plist, sink, &why)`, which needs the PropertyList header.

Serialisation failures no longer happen in `makePackage`. They now happen during the write itself. That is fine because the writer leaves no temporary behind and keeps the old package, so `makePackage` ignores its error argument and always returns the root. On failure the writer wraps `why` with the same "The pages could not be written: %1" text. It only does this when `why` is non-empty. If the sink refused, `why` is probably empty, and the writer's own system error ("Can't write …") should be reported instead. To keep that message identical in both places, I pull it into a small `pagesNotWritten` helper, which `serialisedCompositionData` also uses. `serialisedCompositionData` stays for its other callers.

The lambda captures `plist` by value and the wrapper may be deep-copied, so the writer must stay valid and repeatable. `regularFileContents` can invoke it again to gather the bytes in memory when someone asks. Tests should cover three things. First, a file made in pieces lands intact and is read from disk afterwards. Second, a writer that fails part-way leaves the old package and no temporary. Third, a disk that refuses mid-stream stops at the refused piece and gives the system's reason.